When picking a save in the open dialog, nothing tells the saves apart except their file names, and once a save is open the window shows only its money. Users want to see what a save holds before and after opening it: money, play time, save count, steps, the map by its in-game name, the party with levels, and when the file last changed. A file that is not a save should say so instead of showing the previous save's details. In the main window the summary must fit the free space without covering any control, and must clear when the save closes.

The GUI tests drive the real window through `SaveScenarioTest`. They open saves with `openThroughDialog`, check message boxes with `expectMessage`, and read controls with `item` and `windowText`. Nothing checks a save summary yet. I want two tests that fix the behaviour from the user's side: a preview in the open dialog and a summary in the main window. Both use the `gold_300.rxdata` fixture, whose contents are known: 300 money, 01:02:05, seven saves, 4321 steps, map 3 and two actors.

The map line needs the game's map names. These live in `Data/MapInfos.rxdata` next to the save. I add a fixture helper, `withTheGamesMapNames`, that copies the fixture's `MapInfos.rxdata` into `folder / "Data"`. Then the expected text can be "地图：3 幽暗森林" and not just a number. The modified-time line depends on when the file was written, so I check only the prefix "修改时间：20".

The open dialog is the system common dialog, so its file list has no id of ours. `GetDlgItem` on the outer dialog also would not reach controls inside a hooked child template. I write `childWith`, which calls `EnumChildWindows` (it recurses) with a `std::function` predicate; that needs `<functional>`. On top of it sit `childById` and `classOf`. The test finds the list view by its `SysListView32` class and waits until `LVM_GETITEMCOUNT` reports 2. Then it finds the seven preview statics, `IDC_PREVIEW_FIRST_LINE` plus 0 to 6, which the resource header says follow `summaryLines`' order. It first types the folder path and presses OK to move into the folder.

Selection moves are posted key presses to the list: `VK_HOME` for Save1, then `VK_DOWN` for the junk `Save2.rxdata`. I wait for line 0 to change before checking the rest, because the panel updates asynchronously. The important edge case is the unrecognised file. Line 0 must read "无法识别的存档" and lines 1 to 6 must be empty, so nothing from Save1 lingers. Cancel must then close the dialog.

For the main window, each of `IDC_SUMMARY_PLAY`, `_MAP`, `_PARTY` and `_CHANGED` must exist and be a `Static`. Each must start with its expected text, which pairs two facts in one line for play and map. Its rectangle must not intersect any existing control: the buttons, the money label and edit, the beta and credit labels, and the update button. I use `IntersectRect` on `windowRect`. This pins "free space" without fixing exact coordinates, which would make the test fragile to layout tweaks.

I also pin the lifecycle. After saving 40000, the backup message appears with today's day number and the play label still reads the same. This probably means a save refreshes the summary and does not drop it. An out-of-range amount gives the existing error message, which names two causes: no save open, or a value out of range. After it the play label must become empty; I wait for that instead of asserting at once. The CLI test for `info` checks the same summary text from the other side, so the wording here must match those lines exactly, "、" between party members included. The production code behind the resource ids, `summary_labels.cpp` and `open_preview.cpp`, still has to be written to satisfy all this.